When a pending batch withdraws a large group of rules from a compiled chain, memory use climbs sharply. The chain writes out each rule's text when it is asked for it, and the backend keeps every text it lent until the next apply, so a group of tens of thousands of rules holds all of them at once. Removals should be checked against the running rules without forcing every text to be written and kept. The batch should still net its operations exactly as it does now, including when the running rules come only as their matches.

Today the batch reads running rules as string views. The `running_rule` function fills a read-ahead window whose size doubles as reads continue next to it, up to `read_ahead`. When a read follows on right after the window, the new rules are appended and the old ones stay, so a group withdrawn from its back ends up holding views of every rule in the group. The compiled backend backs those views with a monotonic `scratch_` resource that is only freed at apply. That is why a whole group's texts stay alive. `running_rules` then reuses this window when the net change compares rules.

I want the backend's `rules_at` to hand out `RuleImage`s, so a compiled chain can lend its matches without writing text. `remove` then takes a `RuleImage` and compares against the image. The window keeps only its current span: on a miss it is cleared even when the read follows on, so its memory stays bounded by `read_ahead`. Keeping the whole group would be about 6 MB of images for 65,536 rules, and the net change only needs those rules again where it compares a rule that came back. Because of that, `running_rules` becomes `running_texts`. It reads images a piece at a time into a reused `images_` buffer, renders them through a `TextRoom`, and copies the texts that were not already text into a batch-owned `texts_` monotonic resource that lives until clear(). I hold that resource through a `unique_ptr` so the views stay valid when the batch is moved. `running_texts` is no longer static, since it writes to that member state.

Edge cases: a position of zero or past the chain's end now returns nullptr instead of nullopt. Reading backwards still has to place `first` correctly. A chunk piece can never be larger than `read_ahead`. The `scratch_` member in the compiled backend goes away, and every Backend override of `rules_at` has to be updated to the image signature.

Tests should pass images wherever `remove` is called. A compiled chain's images should render to the same texts that `for_each_text` gives. The randomized check of batch against one-by-one operations should also run against a backend that lends its rules only as matches, so that `running_texts` rendering is exercised.